When a request's host name cannot be resolved quickly, for example because no name server answers, an HTTP call can run well past its configured timeout. It can hang for ten seconds or more. Calls should end at their timeout so that callers are not stuck waiting on the system resolver.

In perform, when req.timeout is set, both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS are set from it. Curl does the name look-up on a separate thread. When the timeout fires, curl by default still waits for that resolver thread to finish before the easy handle returns. The system resolver takes as long as it likes, so our deadline does not really hold. Making the timeout shorter would not help, because the wait comes after the timeout.

Newer libcurl has CURLOPT_QUICK_EXIT, which lets curl walk away from the resolver thread and let it finish on its own. I enable it on the handle, guarded by LIBCURL_VERSION_NUM >= 0x075700 so older builds still compile. On those builds the old blocking behaviour remains. The option belongs next to the timeout setup and the loopback proxy override. I set it whether or not a timeout is configured, which seems harmless. A test would point the request at a name whose look-up stalls, with a short timeout, and check that the call returns close to that timeout rather than after the resolver gives up.